The X11 window and the headless window each carry their own identical code for copying the dirty area of the back buffer onto their screen surface. Both windows should share one copy step so their present behaviour cannot drift apart when either one is fixed or changed.

Right now X11Window::present builds a cairo context on its surface and clips it to the area rectangle. It sets the back buffer as the source at 0,0 with CAIRO_OPERATOR_SOURCE, paints, destroys the context and flushes the surface, then calls XFlush. HeadlessWindow::present does the same steps line for line against its screen surface, then increments presentCount. That is duplication, not a bug. The risk is that one side gets edited and the other does not, for example the operator or the flush. I'll move the sequence into a free function next to makePlatformWindow and declare it in the platform window header, taking the target surface explicitly. I'm keeping it a free function rather than a non-virtual member on PlatformWindow because the two windows name their target surface differently and the base class holds no surface.

Each present keeps its own tail: XFlush for X11, the counter for headless. The implementation file now needs cairo.h. The header declaration uses cairo_surface_t, so it probably needs a look to confirm cairo types are visible there. A test on the headless window should check that only pixels inside the area are replaced, including alpha (SOURCE, not OVER), and that presentCount still increments once per call.